The `logs` command only works for one job at a time: it needs a JOB and prints that job's kept records. There is no way to see recent runs across the whole directory, including jobs since deleted, and no way to watch records appear as runs finish, as one would with `tail -f`. I want `logs` without JOB to list the newest records of every job, each line naming its job. I also want a `-f` option that keeps printing new records until SIGINT or SIGTERM, with or without a daemon. `-n` should allow a larger count, and `-n 0` with `-f`.

Today `cmd_logs` ignores argc because the command table entry for "logs" takes exactly one argument. It resolves the job, reads that job's runs file with `runs_file_read`, and fails with "no job %d in %s" when there are no records and the id names nothing. It then truncates to `-n` and prints text, or JSON with `--json`. The `-n` value is parsed by `cron_arg_int` between 1 and `CRONTAB_LOG_CAPACITY`, so nothing beyond one file's kept records can be asked for. There is no view across jobs and no follow mode.

The cross-job view and the follow loop are too much for the command function, so I'm putting them in a new `logs_view.h` with one entry point, `cron_logs_show`, and a `logs_request` that carries follow, json, count and an optional job_id. The runs-log side supplies what it needs: `runs_files_read_all` gathers every job's file and falls back to the old single file for jobs not yet moved. `runs_lines_parse` reports how many bytes of whole lines it consumed, so a follower can keep its offset and leave a torn last line for the next read. `runs_file_name` and `runs_file_id` map between ids and file names. `cmd_logs` builds the request and picks a path. With no JOB it goes straight to the view. With a JOB and `-f` it still resolves and validates the id first, so an unknown job keeps its existing error, and then sets job_id and hands over. With a JOB and no `-f` it keeps the existing one-job printing unchanged.

The bounds change. `-n` now runs up to `CRON_LOGS_MAX`, because a merged view over many jobs can hold more than one file's capacity. The minimum is 0 only with `-f`, meaning "print nothing old, just follow". The default in code stays `CRONTAB_LOG_CAPACITY`. The help text names the numbers literally, so I add a `static_assert` that `CRON_LOGS_MAX` is 2560 to keep the help honest. I should also check that the "default 20" in the help matches `CRONTAB_LOG_CAPACITY`. In the one-job path, `-n` can now exceed what a file keeps, but `resize` is only called when there are more records than `-n`, so that is harmless.

Following cannot go through a daemon. A forwarded command gets one answer and then ends, while `-f` runs until a signal. The command stays `CMD_FORWARD | CMD_READ_ONLY` for the plain case, so I refuse `-f` when `ctx.in_daemon` is set. The two extra fields on the `-f` option entry are meant to keep it local. I still need to confirm how the forwarding code reads them, so that `logs -f` with a running daemon is read from the files directly rather than forwarded and then refused.

Other parts have to match. The usage string becomes "[JOB] [-n N] [-f] [--json]" with min args 0, and the long help says JSON lines carry "job_id" and "job_name" and that `-f` ends on SIGINT or SIGTERM. `--json` with `-f` emits one object per line instead of a single document; the option text says so.

Tests should pin down these behaviours:
- `logs` with no JOB lists records of several jobs, including a deleted job's and one still only in the old single file, with job_id and job_name in JSON.
- `-n 0` is rejected without `-f` and accepted with it.
- `-n 2561` is rejected.
- `logs -f` in daemon context fails with its message, and an unknown JOB with `-f` still gives "no job".
- Under `-f`, a record appended later is printed, but a partly written line is not printed until its newline arrives.
- The existing one-job output and JSON are unchanged.